Two device tests, one for the Lxr5000 and one for the Lx3200, each check the 24-bit binary log in much the same way, and the code is copied between them. The check finds the single .bin file under the log directory, reads back the raw codes, compares them with the simulated stream and compares each calibrated value with the driver's own. When one copy changes, the other drifts. One shared check is wanted that works for any channel count, gain and sample total. It should compare against the live device in the same way for both tests.

Today the Lxr5000 test and the Lx3200 test each contain their own copy of the log read-back. Each copy opens the one .bin file found by files_below, reads kTotal codes with KV_GetLogFile_AIDataHex and checks them against raw24(sim::stream_code24(kChannels, n)). The copies then part ways. The Lxr5000 copy calibrates with gain 0 and compares against KV_Calibrate_Data_Float on d.handle. The Lx3200 copy uses its loop's gain and compares against a local expected_volts lambda. I'm moving this into the shared test header, next to raw24, as a function that takes the root, the device handle, the channel count, the gain and the total. The header then needs fs_helpers.h for files_below and korvel/sim/signal.h for stream_code24.

I'm choosing the live-handle comparison over the lambda. It states the property directly: the log reader converts exactly as the device does. It also keeps the helper free of any per-device formula. Because the helper uses ASSERT, a failure only returns from the helper and not from the test, so the callers still need a look to make sure nothing important follows the call. The exact float equality is deliberate. Each sample uses channel n % channels, and the index goes into the failure message of the code and value checks but not the calibration return check. The Lx3200 mode-0 branch passes its own gain, and its text-log branch stays as it is. Its expected_volts lambda may still be used by that other branch, so I should check before leaving it in place. With the change, both tests should still pass unchanged.